Each local call on a fixed line repeats the same own-area lookup, even though its result, the "místní <…>" description and matched length, depends only on the national prefix in force and the caller's own area. A long run of records therefore repeats identical work call after call. The strong/weak period check also works out the day's weekday and holiday again, though both are already known at that point. I want this repeated work gone, with every classification staying exactly the same. That includes records that switch numbering era or own area between calls, and areas the lookup does not find.

Today `TzuDM2002::PriceFixedLine`, once it decides a number is local, concatenates `nationalPrefix` and `ownArea` and runs `LookupArea` on it. When the area is found it builds "místní <" plus "UTO:" (only when the prefix is non-empty) plus the area text. When it is not found it falls back to the local tariff line's name. None of that depends on the dialled number, the date or the time. Yet `Classifier::ClassifyRecord` reaches it through `ClassifyFixedLine` for every local call. The international and service branches of `ClassifyFixedLine` also call `IsStrongPeriod(date, time)`, which probably recomputes the weekday and the holiday even though `holiday` and `wd` are computed just above them.

I'll split the lookup into its own `LocalArea(nationalPrefix, ownArea)` on the tables, returning found/description/matchedLength. `PriceFixedLine` gets an optional pointer to a precomputed result. With a null pointer it looks the area up itself, so existing callers and the defaulted signature behave as now. It then takes the description and length from whichever result it has, or `t.name` when nothing is found.

The cache could sit inside `TzuDM2002`, but that object is shared as const and would need mutable state keyed on strings. The natural owner is the `Classifier`. `ClassifyFixedLine` is const, so the cache has to be filled in `ClassifyRecord`, which is non-const. It passes the result down through a new defaulted `local` parameter, and direct callers of `ClassifyFixedLine` keep working unchanged. The cache key must be the actual inputs, `config_.fiIdNations` and `config_.syCallerUTO`. `ClassifyRecord` sets `fiIdNations` per record according to the call's era, and `config_` is a mutable reference anyone can edit between calls. So I compare both strings on every call and look the area up again only when either differs or the cache is not yet valid. I clear the valid flag before the lookup and set it after, so a lookup that does not finish leaves the cache marked invalid.

For the strong period I'll add an overload of `IsStrongPeriod` taking the weekday and the holiday flag. The date-based version becomes a thin wrapper over it, so the two cannot drift apart, and the classifier calls `zunda::IsStrongPeriod(c, wd, holiday, time)`. I still need to confirm that the classifier's `IsHoliday(date)` consults the same holiday list the old path used. If it does not, results could change.

While I'm in this function I'll also stop copying strings that are about to die. The descriptions from `DescribeNumber`, the area result inside the `ownArea` lambda, and the internet, world, service and fixed-line results are never read again after assignment, so they can be moved. The `finish` lambda captures `r` by reference, so a plain `return r` copies it. Every exit goes through `finish` and `r` is not used afterwards, so returning `std::move(r)` is correct and worth a comment.

The test should drive a single classifier through a sequence that flips both the era and the own area, checking kind Local and the exact description each time. It should cover "místní <Pražský>" in 2003, "místní <UTO:Praha>" in 2002, then back again, a change to area 37, and a 2002 call in area 37 whose area is missing from the old table. That last one must fall back to "Místní (do pevné sítě O2)". The sequence ends by returning to the first case, proving a stale cache is never served.